Names that contain ß currently skip the quick comparison and always go through the German collator. These are common names such as Weiß, Maß or Größer, so sorting a few thousand of them is slower than it needs to be. I want ß handled on the same fast path as the umlauts. The resulting order must match the collator exactly. On letters alone, ß counts as "ss", so Weiß and Weiss tie and Weiß sorts before Weist. Ties are then broken the way the collator breaks them. The header's description of which names are covered should list ß as well.

Today gewichten() gives a weight to ASCII letters, digits, spaces, hyphens and ä, ö, ü. An umlaut becomes its vowel with the umlaut bit set. Any other character returns false, and ß is one of those, so every name with ß falls back to the collator. gewichteVergleichen() works in two passes. First it compares the weights with the umlaut bit masked off, then by length. Only if both match does it compare the raw weights position by position, so the first plain vowel set against an umlaut decides.

For ß I emit two weights: an 's' carrying a new scharfesS bit in 0x200, then a plain 's'. Masking both bits in the first pass makes ß weigh exactly like "ss" on letters and in length. That gives the collator's primary order: Weiß ties with Weiss and WEISS, sorts after Weis and before Weist, and Maß sits beside Mass.

The tie-break is the delicate part. The collator's second level works on a sequence in which every character contributes alike and diacritic marks are extra entries. In that sequence an umlaut adds a mark after its vowel, and ß adds a higher mark between its two s. Comparing raw weights at matching positions may agree with that in the cases I can think of, but it is a different model. I would rather build the second-level sequence explicitly. Each weight contributes a 1, followed by a 3 after the marked first s of a ß or a 2 after an umlaut vowel. I then compare the two sequences with std::mismatch. Because the sequences can differ in length when one text has more marks, the shorter one wins if it is a prefix of the other. Only full equality returns 0. At this point both weight lists have the same length n, so building both sequences from n is correct. QVarLengthArray with a small inline size keeps the usual name off the heap.

There are edge cases to think about. A lone "ß" is compared against "s", "ss" and "st". ß and umlauts appear in the same name, as in Größer against Grösser, Grosser and Grösse, or Saßa against Sassä. Upper-case texts must tie with mixed case on letters. The capital ẞ is not among the characters I accept, so names with it still go to the collator. The comment above gewichten() and the header comment both need updating to mention ß.

The test comparing against QCollator for Germany should pin this down. I'll add explicit names such as Weiß, Weiss, WEISS, Weis, Weist, Weißmann, Größer, Maß, Maße, Masse, Süß, Süss and Suss. I'll also change the random generator's alphabet so that s, S and ß fall inside the first 23 characters used for the first 100 random names. That way random texts exercise ß on the quick path, while the remaining characters still force the collator path.